Tests script dialog answers with `ScriptedInteraction::expect` and `always`, and they name the kind of question with free-text strings such as "msg", "menu", "screen" and "edit". A misspelled kind compiles and only fails when the test runs, or it quietly matches nothing. We want the kinds checked when the tests compile, and we want the same check to apply in every test file.

Right now each test tells the scripted UI which question it wants answered with a string kind plus an identifier. An example is `program.ui().expect(QStringLiteral("msg"), QStringLiteral("429"), Answer::button(Mb::OK))` in the locked-database save test. The kinds are plain strings, so nothing links them to the questions the program actually asks. I am switching to the `QuestionKind` enumeration, with values such as `Message`, `Menu`, `Screen` and `Value`. The old "edit" kind probably maps to `Value`, because the edit helpers use that. The identifier ("429") and the answer stay as they are. Only the first argument changes.

The signatures of `expect` and `always` change, so every caller has to move in the same step. The string overloads are gone, and any call I miss fails to compile, which is the point. That includes the helper wrappers in the menu and screen fixtures. The behaviour of this test should not change. With the busy timeout and an open `BEGIN IMMEDIATE`, the save still shows message 429 and returns 0. `allUsed` should still confirm that each scripted answer was used.